When a MySQL table with FULLTEXT indexes is migrated and then merged into an already-migrated PostgreSQL database, the merge does not recognise the existing search indexes. PostgreSQL's catalog lists such an index's key as a single expression (the words of its text), not as the source columns. The merge compares column names, so the indexes look different from what the source asks for. Merges should find FULLTEXT indexes, whether over one column or several, just as the first run created them. A test should cover this.

The first run already decides how a FULLTEXT index over text columns appears in the catalog. In `catalog_elements` it returns a single empty element when the index is fulltext and `searching_index_elements` yields an access method. That check depends on the builder's own `m_columns`. The merge path, in `pgs_database::complete_keys_for_merge`, has its own `elements_of` lambda. It maps each field through the table's names map and looks it up in `final_columns`, producing one element per column, or "" for a prefix. It never considers the search form, so a gin index built from title and body lists one expression in the catalog while the merge expects two column names.

I don't want to copy the fulltext rule into the merge code. I'll make the searching logic static over an explicit `udb_schema` so both callers share one test. `searching_elements` takes the columns. `searching_catalog_elements` returns {""} for a searchable fulltext index and nothing otherwise. The member `searching_index_elements` stays as a thin wrapper over `m_columns`. In the merge I apply the names map to a copy of the index's fields before asking, because `final_columns` carries mapped names. If the answer is empty, the old per-column listing proceeds unchanged. SPATIAL indexes still list their columns, because the rule fires only for fulltext.

In the test's source tables I'll add a table `ft` with two FULLTEXT keys: `ft_tb` over a VARCHAR and a TEXT column, and `ft_b` over the TEXT column alone. I'll give it a row so the data copies too. The merge run should then treat both indexes as already present, not as different from the source. The header comment of the source tables should say so, next to the other cases it lists.